The scale diagram, summary and period lines show every note and period as a computed decimal ratio, such as "≈1.4983:1". Notes and periods that the scale file writes as ratios, like 5/4 or 3/2, should appear in that same notation, so musicians recognise the intervals they wrote.

Today both panel columns build the shape with ScaleShape::from_prepared. The details column passes shown.scale->prepared(), and the info column passes a local prepared. Prepared only holds numeric positions and period_ratio, so the way each degree was written is already gone, and summary and period_detail can only print compact_number output. The fix is to build the shape from the ValidatedScale itself. That scale carries note_labels, and from_scale points the shape's span at them only when their count matches degree_count. This works in both columns because shown.scale is dereferenced in each. The scale panel in the editor needs the same swap.

Labels are a span, not a copy. That is acceptable because the scale outlives the frame and the shape is rebuilt every frame. A degree written in cents, with no slash, must fall back to the numeric text, and so must the root and a period written in cents. Tests should pin down the captions for ratio and cents notes, a 3/2 period summary, a cents period that still shows the ≈ form, and an ed3 scale.